When a query through the embedded SQLite path selects a computed date, the field does not come back as a date. Examples are sysdate, to_date('03/03/2024', 'DD/MM/YYYY'), or such a date plus a number of days. No declared column type says it is a date, so the caller gets something else, and display text and date handling go wrong. These columns should read back as DateTime. This should also hold when the statement is wrapped in a select * from (...) sub-query, as the lookups send them. Columns that are not dates, such as 1 + 1, must keep their current behaviour.

For a Select, the translator today fills Translation::columnNames from columnNames(), which unwraps knownColumnNames() and falls back to an empty list. knownColumnNames walks down to the first query block. It names each non-star item with itemName. For a star over a sub-query it recurses and appends the inner names. For a star over a table it gives up with nullopt, leaving the names to the server. Types are never carried. A computed date therefore has nothing saying it is a date except the expression itself, and the server's declared types cannot help because none exists.

I will carry a type alongside each name. I'll replace the names-only walk with one that builds a small struct holding names and types in parallel. For each plain item, the type is DateTime when isDate(*item.expr) holds and Unknown otherwise. The star-over-sub-query case appends the inner types in step with the inner names, so the wrapped form keeps its dates. The nullopt case stays as it is: with a star over a table nothing is known, and both vectors are left empty. I'm folding the names into the same walk rather than adding a second types pass, so the two lists cannot drift out of alignment. The Translation header also needs a columnTypes vector, plus an include of Driver.h for FieldType. Whoever builds the fields from a Translation still needs a look, so that it applies DateTime where columnTypes says so and uses the declared types and values for Unknown.

A test should open sysdate and to_date(...) + 1 from dual and expect DateTime for both, with display text "04/03/2024" for the second. It should expect 1 + 1 not to be DateTime. It should also check that select * from (select sysdate hoje from dual) still yields DateTime.